The startup benchmark only times the app on a fresh store and on the ten-year store, against a minimal Qt Quick window with and without a line of text. It cannot tell how much of the app's first-frame time comes from the renderer. The app now picks its own scene-graph renderer, so renderer choice is part of startup cost. I want the benchmark to also time the minimal window on Qt Quick's software renderer, and the app forced onto OpenGL, which it uses wherever the computer has a graphics device. Every result should be reported against both the default minimal window and the software-rendered one.

Today the benchmark builds two environments, one for the fresh store and one for the ten-year store. It does one untimed warm-up run of each of its four cases. Then, for the requested number of runs, it times app-fresh, app-ten-year, minimal, and minimal-with-text in turn, appending to four separate lists. At the end it prints four hand-written lines, the last three with their own ratios. Adding two more cases in that style means two more locals, two more lists, two more medians and two more bespoke printf lines. The check that every run reached its first frame would also grow into a longer chain of conditions. That shape has stopped scaling.

The need comes from the renderer choice moving into the app. The app now calls SceneGraphChoice::apply() early in main, and the shuffle-frame benchmark calls it too. So the renderer the app ends up on depends on the machine, and a plain app run no longer says which renderer was measured. I want two extra reference points. One is the minimal window with QT_QUICK_BACKEND=software, a floor for a software-rendered first frame. The other is the app with QSG_RHI_BACKEND=opengl, which is what it uses on computers that have a graphics device. I am assuming, without checking, that setting the variable beforehand wins over whatever the app's own choice does. The shuffle benchmark's comment implies as much, but SceneGraphChoice should still be read to confirm that it leaves an already-set backend alone.

So I will fold each case into a small local struct, Variant. It holds a label, the program, the environment, the extra arguments, its list of times, and its median. The six cases go in one array. They are the minimal window, the minimal window with text, the minimal window on software, the app on a fresh store, the app on the ten-year store, and the app on a fresh store forced onto OpenGL. The two new environments are copies of the fresh environment with one variable inserted. That keeps the store path identical and isolates the renderer as the only difference.

The warm-up, timing and median steps become loops over the array. Keeping the inner loop over variants inside the outer loop over runs preserves the interleaving: each round still visits every case, so they all see the same machine state. A failed run now names the variant in its error message, which the old combined check could not do. The ten-year environment moves inline into its entry, since nothing else uses it.

Reporting becomes uniform. Each line shows the median and its ratio to the default minimal window (index 0) and to the software minimal window (index 2). This drops the older pairwise ratios such as ten-year against fresh, and the app against the text window. A reader can still compute those from the medians, and a single baseline pair makes the table easier to scan. The header line notes that the figures are medians to the first frame, and the file's top comment should describe the new cases. Reading the baselines by fixed index is fragile if the array is ever reordered. I accept that for now, with the two baselines kept among the first three entries.

Edge cases: under QT_QPA_PLATFORM=offscreen, forcing OpenGL may fail or fall back. Any run that does not reach its first frame aborts the whole benchmark with the variant named, which is preferable to a misleading median. On a quick check with a small runs count, I would expect six labelled lines, all ratios finite, and the first line's ratio to minimal at exactly 1.00.